When the decoder XML file, or another data file the program reads, turns out damaged, today the untouched copy is made only at the first save. Nothing tells anyone that parts were dropped. The original should be kept as soon as the damage is found, and it should be reported once. That way users can recover it even if no save ever happens.

The header of the pre-program manager says a damaged PROGRAM or WND element is skipped. It also says the original is copied to "DecoderXml.xml.bak" only before the first save replaces it. backupPath just appends ".bak" to the path. The trouble is that the copy depends on a save: until then the damage goes unreported, and every file type (preview, map file, settings, the SQLite log) would need its own rule. So I am moving the keeping and reporting into one shared helper, app/DamagedFile.h. loadFile calls it when reading is incomplete, and backupPath forwards to DamagedFile::backupPath so the name stays in one place.

saveFile still has to cover the case where the copy failed at read time. It keeps the copy then if none exists, and refuses to write if that copy cannot be made. The header comment must now say the file is kept when it is read and reported once in the error log and a tip. Tests should pin down that loading a file with a broken element creates the .bak before any save. They should also check that a later save does not overwrite an existing backup, and that a missing backup is made at save time or the write fails.